The window title carries its own hard-coded copy of the program name and version ("Kordavo 32/128 letöltő szoftver v2.62"). The About ("Névjegy") box needs to show the same name and version. Both places should always display the same text, so a version bump cannot leave them disagreeing.

Right now the MainWindow constructor sets the title from a QStringLiteral literal holding the full name and version. The About dialog has to show the same name and version, so the string would end up typed out in two places. The next version bump would very likely update one and miss the other. I'll declare a single `extern const char kProgramTitle[]` in the about header. The title then comes from that constant, and the dialog reads it too. The text has to stay exactly what the literal holds now. That means the definition still needs to be written somewhere, probably in the about source file.

The constant is a plain `char` array rather than a QString. That keeps the header light and avoids running dynamic initialisation in an unspecified order. Because the title contains "ő", I convert it with QString::fromUtf8. That only works if the source is saved as UTF-8, so I need to check that. A test should pin down that windowTitle() equals the old text exactly, accents included. It should also check that the About box shows the same text.